Opening a saved query by name (`morvak --open NAME`) reads NAME.qry from the query folder without checking what it is. If that name is a FIFO, the program hangs waiting for a writer. If it is a link to an endless device such as /dev/zero, or a huge file, memory fills up. Such files should be refused at once, with an error naming the file.

Today LoadQuery reads the .qry file whole and only checks its contents afterwards. The existing test only covers damaged and missing files, where the error mentions "missing.qry". Nothing stops the read from blocking on a FIFO or from growing without end on a device. The shared whole-file reader is gaining checks: it refuses anything that is not a regular file, it takes a byte bound, and pipes must be allowed explicitly. So the saved-query loader should read through that reader, with its own bound kQueryFileBytes… more precisely kMaxQueryFileBytes, since a query file is small text. It should not open its own stream and stat by hand. It should also not pass the pipes option, because a query name is not meant to be a pipe.

The test creates a FIFO, a symlink to /dev/zero, and a file holding "table ITEMS\n" followed by kMaxQueryFileBytes spaces, which goes over the bound. For each one, LoadQuery must return false, and the error must begin with "cannot read <folder>/<name>.qry: ". That pins down that the refusal names the full path and goes through the shared error form. The FIFO case also has to come back at once rather than hang the test. The symlink checks that the link is followed to the device it points at.